Deleting an item while its group is logging currently happens silently. If the deleted item is the group's last one, logging simply carries on with nothing to record. Users should get a warning whenever an item is deleted from a group that is logging. When the last item goes, logging should stop properly and a second warning should say so.

Separately, the error and warning identifiers and messages in this file are scattered string literals. They should come from the project's shared table so that they match the rest of the client.

Today the `CItem` destructor only checks whether it still has a `group_`. If so, it removes itself from the group's maps by client handle and goes on with server-side cleanup. It never asks whether the group is logging. A logging group can therefore lose items, including its last one, without the user hearing about it. The log keeps running with nothing left to record.

I want to handle this in the item destructor. That is the one place that runs for every way an item goes away, which a property check or a group-level delete method would not be.

The fix comes before the existing `removeItem` call. While `group_` is set and `group_->isLogging()` is true, I first warn that the item, named by `itemId()`, is being deleted while its parent group logs. Then I check whether the item is the last one. Because the item is probably still in the group's item map at that moment, "last" means `items().size() < 2`, not zero. In that case I call `group_->stopLogging()` and issue a second warning naming the group.

Both warnings pass `false` as the third argument to `qelzek::fcns::warn`. Whatever exactly that flag controls, a destructor should not do more than report. Both warnings use the identifier `kStartInvalidObj`.

Putting the stop here, and not leaving it to the group, fits the other changes going in with this one. The group destructor now calls `stopLogging()` itself instead of silently closing the file. The group's Active, Subscription and UpdateRate checks send nothing to the server while logging.

I still need to look at how the group tears down its own items. If the group deletes its items before it stops logging, each item will warn, and the last will stop logging before the group's own stop. That path probably wants `isLogging()` to already be false, so it is worth checking.

The rest of the file is mechanical. Every hard-coded identifier such as `"opc:function:emptyitemid"`, `"opc:function:internalerror"`, the `removerserveritem`, `setservergroupactive`, `setserverdatatype` and `getserverscanrate` ids, and the matching message texts moves to constants in `velmora_ids.h` (`velmora_ids::` and `velmora_texts::`). That keeps the item code in line with the group and client files, which are being switched over the same way.

The request tags passed to the request constructors, like `"opc:additem"`, stay literal. They are labels for the request, not user-facing error ids. `request_text::kNoMemory` and `kNoEvent` stay as they are.

Tests should pin down four cases:
- Deleting one of several items from a logging group produces exactly one warning and leaves logging running.
- Deleting the last item produces the deletion warning, then the stop warning, and afterwards `isLogging()` is false with the group's normal Stop behaviour having happened.
- Deleting an item from a group that is not logging, or an item with no group, produces no warning.
- The error identifiers users see from adding an item with an empty ID, a failed server add, an invalid DataType or a failed scan-rate read are the same ids as before the switch to constants, so scripts that match on them keep working.